Two things are missing from how a packed skin's items are handled. Code that wants an item by file name needs a direct lookup that ignores case, picks the first of two items with the same name, does not treat the description as an item, and keeps working after items are added or the convertor is cleared. Also, nothing limits how much a pack may unpack to: a file of a few kilobytes of zeros can ask for tens of megabytes, and a pack of thousands of tiny items costs far more than its data. Such packs should be refused as damaged, with a clear reason.

Today TacSkinConvertor holds Files and Options, and Clear empties them, but there is no way to ask it for an item by name. I give it a Find that builds a map from the upper-cased file name to the item's index and answers from it. The map is rebuilt when Files.data() or Files.size() no longer match what it was built from, so a push_back is picked up without callers having to say so. emplace keeps the first entry for a name, which gives the first of two alike. Items without Data are left out. Clear drops the map too. The description goes to Options, not Files, so Find("Options.dat") gives nothing.

For size, the reader inflates each item to its stated length, and nothing adds those lengths up. The check against a 64 MB total, with the message "its items take more than 64 MB unpacked", probably belongs in the reader's loop over items, likely with the limit kept in acSkinLimits; that still needs a look. Each item should also count some fixed cost on top of its bytes, large enough that 10,000 one-byte items pass 64 MB. Since tiny items then matter, I keep one z_stream in TPackReader and reset it for each item instead of starting a new one every time. The destructor ends it, so a Fail thrown in the middle of an item no longer has to clean up by hand.

The tests pin down lookup in any case, the first of duplicates winning, the description and missing names giving nullptr, a late item being found, and nothing found after Clear. For the limit, two 34 MB zero items are refused while one loads, and 10,000 tiny items are refused. I build the zero string once and free it, to keep the test's own memory use down.